The selfie screen end-to-end tests do not hold up under thread and address sanitizer builds. Judging one frame in an instrumented build is far slower than the current clip speed and timeout assume, so runs time out. Teardown can also hit a crash when a frame is still being judged as the screen is dismissed. The suite should pass reliably in sanitizer builds and keep its normal behaviour in regular builds.

Right now a sanitizer build only lowers kClipSpeed to 0.02 and keeps the same 180000 ms kTimeoutMs as a plain build. An instrumented debug build takes about 9 s per frame, probably because dlib's detector is compiled in, so 0.02 is far too fast and the timeout runs out. I want one compile-time flag, kInstrumented, set in the same sanitizer #if block. From it I derive a slower clip speed of 0.0025 and a timeout of 900000 ms. That keeps the sanitizer check in one place instead of scattering #if checks. StillPhotoFailsBlinkAndBothTurns judges around 300 frames, which would take about 45 minutes instrumented. Rather than stretch the timeouts further, I skip that test with GTEST_SKIP when instrumented and give the reason.

Teardown has a lifetime problem. After dismissScreen and a 100 ms event pump, a frame that is still being judged can hold the last reference to the screen. If that reference is released on the screen's own processing queue, the screen would destroy that queue from the queue's own thread. So before screen.reset() I pump events until screen.use_count() is 1. The wait is bounded at 60 s when instrumented, since a frame takes about 9 s there, and 5 s otherwise. If the bound expires the hazard is still possible, so the limit has to stay above one frame's judging time. Existing tests should pass under sanitizers without any use-after-free or self-join report at teardown.